The comment on ResultList::TrimToTop35 claims that a team, once listed, always stays among the kept lines. That is not true. It also leaves out the real guarantee the search depends on, that the target points never drop. The comment should state what actually holds so later edits do not break it.

TrimToTop35 calls mergePending, which ends with cutToTop35 on lines_. It then sets the target to the exact points of the weakest kept team. The current comment says a team is listed only when it beats that target, which is right. It then claims "such a team always stays in the list" and concludes that every line listed is one of the best 35. The first part overstates things: stronger teams found later can push an earlier listed team out of the top 35. The honest claim is that each team is one of the best 35 at the time it is listed.

The comment also misses the invariant that matters more. Every kept line beat the target in force when it was kept, so the weakest kept line is never below the old target and the target never falls. The search's skips probably depend on that monotonic target, so I am stating it here. I am also including <algorithm> directly, because the file probably uses a standard algorithm and should not rely on a transitive include. Behaviour does not change. A test could check that the target never decreases across successive trims.